The play-song and nudge-lyrics views each manage the program's single CD+G player. They find or create it and destroy it on teardown, and they stack their own controls into the shared body layout. Switching views should hand the one player across cleanly. Each view's controls should sit in a place the shared view frame decides, so the mode buttons, screen and controls line up the same way in every view.

At present CNudgeLyricsDlg and CPlaySongDlg each keep an m_player pointer. The constructor looks up GlobalPlayer(), reuses it or calls CreateGlobalPlayer, and then sets the renderer and the done event. The destructor stops the timer, calls StopPlaying and then DestroyGlobalPlayer. So whichever view is destroyed tears down the player the next view might want, and the same lookup-or-create logic is duplicated in both views. I'll move ownership into CViewBase, which now describes itself as holding the program's one player, and reach it through Player(). Each view then only sets its renderer and done event.

Teardown goes into a CloseView override. The destructor calls it only if !Closed(), so a view the shell already closed isn't stopped twice. CloseView probably takes over stopping m_timer and StopPlaying, but I need to check that.

For layout, I stop adding the control row to Body(). Instead I put it in an m_controls widget and place it in resizeEvent, using the base's kMargin and kGap so it matches the mode row.

Tests should pin down that switching between views keeps a single live player, and that the destructor after an explicit CloseView doesn't stop playback again.